The ARIMA test file has grown a pair of broad regression tests that sweep many configurations. One feeds a series containing NaN or an infinity through every estimator. The other fits a constant series with every optimiser. Each fit is run with stdout captured, so together they do dozens of full fits, and they pin exact return codes such as 15. The test suite is being tightened across the project, so these two sweeps should go. The rest of the ARIMA tests, including the huge-orders check that follows them, should stay as they are.

The first sweep is `NonFiniteSeriesIsAnInputErrorForEveryEstimator`. It builds a 40-point sine series around 10 and puts NaN, +inf or -inf at index 7. It then runs `arima_exec` for methods 0 to 2 and orders 0 and 1, using ARIMA(order, 1, order) with `arima_setOptMethod(obj, 0)`. It expects `retval` 0 and NaN `loglik` and `aic`. The second sweep is `NonFiniteObjectiveNeverEndsWithSuccess`. It fits a constant series of 5.0 with orders (1,1,1), (1,0,1) and (0,0,0), methods 0 and 1, and optimisers 0 to 7. It checks that a `retval` of 1 comes with a finite `loglik` and `var`. For optimiser 0 with p = 1, it also demands `retval` 15.

That comes to 18 fits in the first sweep and 48 in the second, each wrapped in `tsf_test::CaptureStdout`. Both tests are heavy for what they guard, and the second ties the suite to one specific failure code. The other test files are being merged and trimmed in the same spirit. For example, the Householder tests are being folded into fewer, denser cases.

I could shrink the loops instead, for instance to one bad value and one optimiser. But that still leaves sweep-style tests in a file whose other tests check single behaviours. Removing the two tests outright is the simpler change.

Before I delete them, I still need to check whether something else covers the same ground. One behaviour is a non-finite input being rejected with code 0. The other is no optimiser reporting success on an infinite objective. I am not sure either is covered elsewhere. If neither is, that protection is lost, and I should at least note it.

The surrounding tests must stay untouched, in particular `ExecTwiceGivesTheSameFit` before the two sweeps and `HugeOrdersAreRefusedBeforeAnySizeOverflows` after them. Includes such as `<cmath>` or the test utility header may now be used less, so I should check they are still needed by the remaining tests before deciding anything about them. No new test is needed here. The remaining ARIMA tests should simply build and pass unchanged.